The test helper that drives modal windows does not act the way a user would. It handles a window as soon as it becomes the active modal widget, even before that window is active. It fills in a file dialog by calling selectFile and accept directly, rather than typing into the field that has focus and pressing Open. If a step leaves its window open, the test hangs instead of failing. The scripted steps should follow a real user's path, so tests catch focus and button faults, and a stuck window should fail the test rather than hang it.

Today ModalScript polls every 10 ms. It takes QApplication::activeModalWidget() and, if that window is new and visible, runs the next step on it. It does not check whether the window is active, so a step can run while the window's focus is still unsettled, and the state may then shift underneath it. The pickFile step calls QFileDialog::selectFile and then QDialog::accept. That path skips the name field and the Open button, so a dialog that put its focus in the wrong place, or whose Open button did not work, would still pass. And if a step never ends its window, the timer just keeps waiting. The test stays blocked in the modal loop with nothing to break it out.

I'll add two guards to tick(). First, a window is not handed to a step until isActiveWindow() is true. Until then I call activateWindow() and try again on the next tick. Second, once a step has run, last_ stays watched. While it is still visible, tick returns early. If a QDeadlineTimer of 5000 ms (StepMs) runs out, the test gets a failure through ADD_FAILURE, and the window is ended. A QDialog is ended with reject(), which exits its exec loop cleanly; any other widget is ended with close(). A QPointer makes it safe for the window to be destroyed in the meantime. The magic 10 becomes TickMs.

pickFile now asserts that the dialog's focusWidget() is a QLineEdit, which should be the file name field. It sets the path as text there. It then finds the QDialogButtonBox and clicks its Open button. This relies on the non-native Qt file dialog, which tests probably already use. A native dialog would have no such children, and the assertions would report that plainly instead of crashing.

One edge case is a window that never becomes active, for example under an offscreen platform. The step would simply never run, and since no deadline is started until a step runs, nothing would end the window and the test would hang in its modal loop. Tests should pin down that picking a file through the focused field and the Open button loads that file. They should also pin down that a step leaving its dialog open fails rather than hangs. Other tests that use these steps may need a look to confirm they still pass with the stricter timing.